The tool writes its outputs, the main packed file and the English table, by writing a temporary file next to the target and renaming it into place, so a failed build never leaves half a file. The two write paths behave differently when the rename fails. The main output deletes its temporary file, but the English table leaves its temporary file behind. Both outputs should handle failure the same way: report the error, leave no stray temporary file next to the target, and keep producing exactly the same bytes as today when writing succeeds.

Today there are two copies of the same write-beside-and-rename sequence. One is in WriteEnglishTable and one is at the end of main. Each builds output + ".tmp", writes the bytes through a binary, truncating ofstream, and reports "cannot be written" against the temporary if the flush fails. It then calls fs::rename with an error_code and reports "cannot be written: " plus the message against the output if that fails. The copies have drifted. Only main calls fs::remove on the temporary after a failed rename, so WriteEnglishTable leaves the .tmp file lying next to its target.

I want one helper that takes the output path and the full byte string, and both callers should return its result. That removes the drift for good instead of copying the missing fs::remove into the second place. It also lets the "written beside the target and renamed" comment live once, on the helper. In main the bytes were streamed as header, then index, then data. I will join them into one string with header + index + data. header is a char array filled by snprintf, so this only works if index is a std::string, which it probably is; that still needs a look. Building one string costs an extra copy of the data, but that is acceptable for a build tool. The flush-failure path stays as it is: it returns without removing the temporary, as both copies do now.

A test should make the rename fail, for example by making the output path an existing directory. It should check this for both the English table mode and the main mode, and confirm that each returns 1 and that no .tmp file remains. A success case should confirm the output bytes are unchanged, including the six-digit header followed by \r\n.